The per-channel-width helper structs in the SIMD processing code each declare a channel-count constant, and it looks unused. Dead constants like this clutter the traits, and they may trigger unused-member warnings on some compilers. The goal is to drop what nothing reads while leaving behaviour unchanged.

Each helper, OneChannel (Vector is a double) and TwoChannels (Vector is an __m128d), carries a static constexpr size_t numChannels alongside splat, loadState and storeState. I believe the templated processing code reads only the type alias and those static functions, so the constant is dead weight. I still need to search the project for any use of numChannels, including through a template parameter such as Traits::numChannels, before deleting it. If something does depend on it, that caller has to derive the width another way first, or the constant stays. Keeping it as documentation is not worth the warnings, and a comment would be a better way to record the width.

Nothing about the arithmetic or the state load and store changes. The check is that the project compiles cleanly with no new warnings. Existing tests of the one-channel and two-channel paths should still produce identical output, and I do not need a new test for this.